The acquisition controls (results box, car animation, status bar, date box, fetch and auto buttons, champion/period choices, countdown label and timer) are looked up by raw Chinese string literals in several files. A typo there only fails when the code runs. They should have shared, checked names like the tray icon and tip timer already do.

Right now the window builder adds these controls with inline literals such as "按钮_获取数据" and "时钟_倒计时". Other code then fetches them by repeating the same literal, for example the start-up routine focusing the fetch button. Nothing ties a lookup to its registration, so a mistyped or renamed string is only caught when the lookup happens at run time. The header already holds named constants for kTrayIcon, kCancelFetchButton, kTipTimer and kTrayFlashTimer, so I'm adding the acquisition group next to them rather than inventing another scheme.

The values have to match the current literals byte for byte, or existing lookups break. Every use of these ten names needs switching to the constants: the builder, RunStartUp, and probably the presenters that drive the fetch and the countdown, which still need a look. A test should build the window and fetch each of these controls through its constant to confirm each one resolves.